The super shape and the super text each carry their own copy of the same fill state and logic: the gradient's from and to colours, the fill direction, the tiled texture image, the last texture file path and the cached gradient picture, plus matching change-guarded setters that repaint and report a change. The fill direction enum and its identifier list also live in the super shape's header, so the super text has to include that whole header just to use them. The two objects should share one fill implementation. Each keeps its own defaults, and behaviour and public accessors stay as they are.

Today TSuperShape holds m_backColor, m_fillDirection, m_gradientToColor, m_image, m_lastBitmapFile and m_gradientPicture directly. Each setter follows the same pattern: compare with the stored value, return early if nothing changed, store, call InvalidateGradient (which clears the gradient picture only while the surface type is stGradientFill), and then DesignChanged, which repaints and reports a change unless the object is loading. SetImage is the awkward one. m_image's own OnChange also calls DesignChanged, so SetImage sets m_quietGroups through a QScopedValueRollback while it clears or assigns the bitmap, and then calls DesignChanged once itself. TGSuperText does all of this again with its own fields, its own InvalidateGradient and its own m_quietGroups. Its header also includes Gsshape.h only to get TFillDirection.

I want to pull that shared state into a TSurfaceFill member, m_fill, declared in effects/SurfaceFill.h. TFillDirection and FillDirectionIdentifiers move there too, so the super text header can swap its Gsshape.h include for SurfaceFill.h, though the text's source still includes Gsshape.h. The fill needs to know whether the gradient picture is in use. I give it a predicate, a lambda that checks m_surfaceType == stGradientFill, and not a copy of the surface type, so there is still one source of truth. Each owner passes its own defaults to the fill's constructor. The shape uses from 0x0000FF, to 0xFF0000 and gdUp, which are its current initialisers. The text uses 0xFF0000, 0x00FFFF and gdRight. The fill exposes OnChange, which I wire to DesignChanged, and OnFileChange, which only reports a change when not loading, because a file path alone changes nothing on screen. I still need to check that the existing SetLastBitmapFileNameandPath behaved that way before. The accessors FillDirection, GradientToColor, Image, ImageBitmap, SetImage and LastBitmapFileNameandPath become one-line forwards, so callers see the same names.

The simple scalar setters, such as outline colour and width and round percent, shrink to a StoreDesignValue helper. DesignChanged and the creation-bounds helper SetCreationBounds move into the common base, so TSuperShape no longer declares DesignChanged privately. I need to confirm those helpers keep the exact semantics: store only on a real change, do nothing visible while loading, and optionally run an extra step such as InvalidateSolidFill for the fore colour.

There are several edge cases. BackColor is both the gradient's from-colour and the solid fill colour. SetBackColor has to drop the solid fill picture when the colour really differs, and then hand the colour to the fill, which handles the gradient side. m_surfaceType has to be declared before m_fill. The predicate only captures this, but declaring the surface type earlier means it is initialised before anything the fill does during its own construction. The old SetFillDirection rejected values outside gdUp..gdRight, and the old SetImage treated a null or empty bitmap as "clear" and compared BmpBytes to skip no-op assigns. The fill has to keep both behaviours. m_quietGroups disappears from both classes, so the fill must make sure that assigning through SetImage reports exactly once. In the text, FontChanged now calls DesignChanged unconditionally, which is fine once nothing sets the quiet flag any more.

The super text header, its source and the super shape source all change together. The shape's Assign order should not need to change, but it is worth rereading, since every property still goes through the same setters.

Tests should pin down both objects' default colours and directions. Setting an unchanged value, or an out-of-range direction, must not report a change. A real colour or direction change must discard the cached gradient only when the surface is stGradientFill. SetImage with a new bitmap must report once, and with null or an identical bitmap not at all. A back colour change on the shape must refresh the solid fill. Changing the bitmap path must report a change without repainting, and nothing must be reported while loading.